During long headless batch runs, memory keeps growing. The headless port stores every event it records for its whole lifetime, even when nobody will ever read them. It also builds echo events, including large echoed matrices, for runs that are quiet and have no listener. On top of that, each resampling test without a fixed seed draws a fresh entropy seed, so tests in one run do not share a seed. Batch runs should stay flat in memory and skip work nobody uses, and one unseeded run should use a single seed throughout.

Right now `HeadlessPort::record` stamps the action onto each event, pushes it into `events_`, and then hands `events_.back()` to the listener. The vector only ever shrinks through `clear_events()`. A batch run that never calls that keeps every event until the port is destroyed. `HeadlessConsole::echo` always builds an echo Event by visiting the whole value, and it always calls `Console::echo`, which formats the text even when `write` will drop it because the console is quiet or has no stream. `seed()` returns `entropy_seed()` on every call when no seed is set.

I'll make keeping events opt-in with `keep_events()`. `record` will call the listener with the local event and move it into `events_` only when events are kept. `on_event` gets a `with_echoes` flag, so a listener that has no use for echoes doesn't cost anything to build them. `echoes_wanted()` combines kept events with a listener that wants echoes. The console checks it before building an echo event, and it checks a `printing()` helper before formatting text. A new virtual `Console::listening()` lets callers skip computing a big echoed value entirely. The base returns true, so other consoles don't change. `seed()` will cache the entropy draw in `seed_`.

This flips the default. Tests that read `events()` now have to opt in, namely the dispatcher fixture, shape-action tests, StudyRun and DialogPort, and I'll need to look for any others. Tests should pin down four things: nothing piles up in `events()` without `keep_events`, the listener still hears each event, a listener with echoes off gets no echo events, and two unseeded `seed()` calls agree.